When a run of the program is killed or crashes partway through an update download, its folder stays in the temporary directory, and these folders pile up. At startup, the program should clear out unfinished downloads left by programs that have ended. It must not touch downloads that are still running, verified images that are waiting to be installed, or anything it did not create.

Right now `run` starts the session keeper first and then builds the app state. Nothing cleans up the temporary directory, so a download folder named borvane-update-<pid>-<suffix> stays forever if its program died before it could remove it. I'll call `remove_left_update_folders()` from the updater's update_destination header right after `start_session_keeper()`. That way the sweep happens once per start, before any download of our own begins. I'm also rewriting the comment on the keeper call. It should now say that if starting the keeper fails, the first start of a run tries again and reports why it cannot.

The sweep has to be conservative. It only touches names with a numeric pid whose process is gone, so this program's own pid is left alone. It leaves a folder whose image is executable (mode 0755), because that is a verified image waiting for its installer. It never follows a symlink and never empties a folder that holds subfolders. The test should pin down each of those cases. It should get a dead pid by forking a child and reaping it.